When exporting checks to CSV, a name typed without an extension gets ".csv" appended after the save dialog closes. If that .csv file already exists, it is overwritten without any question. The user should be asked before the file that will actually be written is replaced.

Today Button1Click asks dialogs().saveFileName for a name and only afterwards appends ".csv" when QFileInfo finds no suffix. Any overwrite confirmation the dialog gives probably applies to the name as typed, not to the name with ".csv" added. So an existing export can be replaced silently. ReportPreview::saveClick has the same shape with its .pdf or report suffix.

Patching this one caller would leave the report save broken. So I am putting the logic in DialogService as saveFileNameAsking. It takes a callback that turns the chosen name and filter into the final name. It asks "Replace file" only when that final file exists. If the user says no, the dialog opens again offering the completed name. Cancel still gives an empty string, so the early return stays. An existing folder with that name is not asked about, so the write itself reports the error. A test should pin that "name" with an existing "name.csv" prompts, and that declining reopens the dialog.